Some lines in the web test fixture's header run past the project's line-length limit. The long declarations of post and set_cookie need to be rewrapped to fit, matching the rewrapping in the fixture's source. This keeps the formatting check clean and the code readable, with no change in behaviour.

The fixture header declares post, which takes a path, form fields, an optional browser and extra headers, and the static set_cookie, which takes a result, a cookie name and an optional attributes pointer. Both declarations sit on single lines that run longer than the width the project's formatter seems to allow. The fixture's source file is being rewrapped the same way, with its load_day, start, tqweb, add_account, post, set_cookie and sign_in reflowed, so the header should match. I break each parameter list after a whole parameter and line the continuation up under the opening parenthesis, the way the formatter would. I don't rename, reorder or change any default.

Nothing about behaviour moves. Parameter types, default arguments and constness stay the same, so callers and the definitions still match without edits. The get and sign_in declarations probably already fit, so I leave them alone. Other long lines elsewhere in the tests may still need a look. No new test is needed. It is enough that the fixture still builds and the existing web tests still pass, and running the formatter over the file should produce no further changes.